The record-format reader needs to refuse bad records properly. Today a record with the wrong number of columns prints its kind's message and ends the program with status 0, which looks like success. The message also gives no hint of which line in the file is at fault. Number fields that cannot be held, such as integers beyond 32 bits, non-finite reals or a negative circuit count, are not refused as bad data.

Any refused record should end the load with a not-accepted status. The output should be the kind's message followed by the file line number and text, and the records before it should still be echoed.

Right now `refuse_columns` writes the kind's column-check lines to the session and calls `end_process(0)`, all from inside the parsing loop. A caller or script therefore sees the same status 0 it would get from a clean run. The only way for a test to observe a refusal is to build a whole `RecordFixture` and catch the exit. The numeric columns are read without a fit check. I need to look at how the old reads behave on "99999999999" or "1e999", but they probably wrap or give infinity and carry on into the model. A negative circuit count divides R and X into a negative impedance.

My plan is to split deciding about one line from acting on the decision. A per-line `parse_token_record` returns a variant `TokenRecord`. It holds a `BranchRecord`, `Generator` or `NodeRecord`, a `RefusedRecord` carrying its kind character, or `std::monostate` for a line that yields nothing. The loop in `parse_token_records` then owns the side effects. For a refused record it prints the kind's message and "line N: " plus the line's text, and ends with status 2. The records already read stay echoed. A tempting shortcut is to add checks inline in the old `refuse_columns` style. I reject it because that keeps the exit buried in parsing, gives no place to attach the line number, and leaves the parser untestable without a process exit.

For the fit check, a small `NumberColumns` helper reads each column through `checked_leading_integer` and `checked_leading_real`. It records whether every value fitted and hands back a default when one does not. An out-of-range field reuses the kind's column-check message, so the user is told to check that record's layout.

Order matters in several places. The column-count check still runs before the branch-number test, so "B 0 1 2 1 0 0.1" with seven tokens is refused. A branch number of 0 that fits returns none at once, and nothing after it is read, even "-1" circuits or "1e999". A branch number that does not fit is refused. A circuit count of 0 is an out-of-service branch: it is accepted and no division happens. A negative count is refused. The 32-bit bounds 2147483647 and -2147483648 must pass, while -2147483649 and 2147483648 fail. Tokens past the used columns are never read, such as a G record's eighth token or an N record's sixth, so junk there is harmless. A large finite value like 1e308 is fine.

The index-out-of-range failure for a trailing line of only separators should also name its line. That requires the `RuntimeFailure` report to carry "line 2:  , ". The card reader needs the same treatment, since gathered cards now travel as numbered lines. The random-record test must now expect exit status 2 instead of 0.

The tests should do several things. A table run through `parse_token_record` should pin down each outcome as a word: the kind, "none", or "refused" plus the kind. One case should check that "B,3,10,20,2,0.02,0.2,LINE3" gives impedance (0.01, 0.1) with 2 circuits. A full load should show that the bad third line gives status 2, the console shows the echoed first record, the N message and "line 3: N 10 1e999 0 NORTH", and the echo file holds only the first record. The comment line counts toward the line number.